Comments in the timer-job code and its neighbours still refer to jobs by bare numbers, such as job 26, jobs 20, 22, 23 and 24, and "job 23" in a test. A reader must look each number up. The comments should name the jobs by their symbolic names so they read clearly and stay correct if the codes change.

The header comment on the timer jobs says that a job without an action, "job 26" and any unknown code only switch the timer off. The comment above FreeAfterClose says a closed window selects its free job from "20, 22, 23 or 24". These are raw codes. The project probably already names them in a job namespace (job::Idle, job::FreeRangeForm, job::FreeEntryWindow, job::FreeCalculusWindow, job::FreeTangentWindow), but that mapping still needs a look. I'm rewriting the comments to use those names. I'm not spelling out number and name together, because the point is that readers stop depending on the literal values.

Only comments change. The behaviour, the uint8_t freeJob parameter and the queueing of frees apart from the job code all stay as they are. The same wording fix belongs where other files mention jobs by number: the calculus widget test's "job 23" tick comment and the tangent window's "job 24" note. No new test is needed. The existing calculus test should keep passing unchanged, since only its comment changes.